When a selection is moved and it carries a cut line (one drawn as stubs with tags, not a full route), the stubs and tags stay where they were while the route and endpoints move. The line ends up drawn apart from its blocks. If the move is then refused because it would leave the window area, the restore puts back the start, end and route but not the tags. Moving, clamping and refusing should treat a line's tags exactly like its route. This file should also keep working now that the view's selection and copy state are being reorganised.

Today `Shift` offsets `m_arrRoute`, `m_pointStart` and `m_pointEnd` of a `CConnectLineObj`, but it never touches `m_arrTags`. For a cut line the tags are what the user sees, so a moved cut line keeps its stubs behind. `MoveSelection` has the same gap on its undo path. It records a `LineState` snapshot of start, end and route for every line touching a moved block, and when the move is refused and not copying, it writes those back. Tags are neither saved nor restored. So even if I fix only `Shift`, a refused move would leave the tags shifted while everything else snaps back.

The fix is to treat tags as part of the line's geometry everywhere geometry is handled here. `Shift` offsets each tag point by the same dx and dy. `LineState` gains a tags vector filled from `m_arrTags` when the snapshot is taken, and the refusal path moves it back into the line alongside the route. I prefer extending the existing snapshot over recomputing the tags from the route on restore. The snapshot is already the mechanism for "put it back exactly", and recomputing could place stubs differently from where the user had them.

The other edits follow from the wider rework of the view's state. Direct reads of `m_bCopying` become the copying query in `IsInWindowArea`, in the early return of `MoveSelection` and in `ClampSelection`. `ClampSelection` now asks the selection object whether it has blocks and iterates its `Blocks()` instead of `m_listSelBlocks`. I'm dropping the explicit `m_bDeleted` skip there, on the understanding that the selection's `Blocks()` yields only live blocks. That is probably true, given how the delete code now relies on it, but it still needs a check before I lean on it. The include order is tidied while I'm here.

Tests should pin down two things. First, dragging a selection whose line is cut moves its tags by the same offset as the blocks. Second, a move refused because it leaves the window area restores the tags exactly, along with the route and endpoints. The existing clamp test, which now starts a copy move instead of setting the flag, should still show that a paste being placed is never clamped. The escape and right-button test should still show the diagram put back.